The PTVIEW search benchmark reports records read per second, but it never checks that the search it timed was the intended one. It only requires PTVIEW to exit cleanly. If the criteria keys leave a field with a different value than intended, or the search finds something else, the bench still prints a figure, and that figure is meaningless. The bench should fail unless the page it times lists exactly the one partner the criteria select, partner 000000 on the first row. It should also show that page when the check fails, so a wrong figure can never pass unnoticed.

Today the bench drives PTVIEW with a key script. It types "1{Enter}", then 12 + 20 presses of {Enter} through the range fields, then "1{Enter}" for group 2 slot 1. After that it sends {Esc} and marks {Sync:go} before the start confirmation, and marks {Sync:found} at the page prompt. The time between the two marks is the figure. The only check afterwards is that the exit status is zero, so nothing ties the timed interval to a search that really walked every partner and then found the last one in kana order.

There are two weak points. First, {Enter} on each field is a guess that the field keeps its default. Cursor-down is the key that leaves a field with its value unchanged, so I switch those 32 presses to {Down}, keep the {Enter} after the typed "1", and say in the comment that the six ranges and group 1 keep their defaults. Second, even with the right keys, I want proof of the result. The key script already supports {Dump:path}, so I take a dump of the screen right after {Sync:found}, while the result page is still up, and before the "99{Enter}9{Enter}{Enter}" that leaves it. The dump goes to found.txt in the bench's own directory. Dumping at that point adds nothing inside the timed interval, because the found mark comes first.

The check splits the dump into UTF-8 lines and looks at the result list, rows 7 to 28. Exactly one of those rows may contain "取引先". Row 7 must start with "  1 " and contain " 000000 ". Anything with fewer than 29 rows fails. That also covers a missing or empty dump, since the file is read whole and an unreadable one gives an empty string. On failure I print the page to stderr and exit 1, the same way the exit-status failure already does. That existing branch already ends with std::exit(1), so the two failures end the run alike before any figure is printed.

I considered checking only for " 000000 " somewhere on the screen. That would pass a page listing several partners, or one where the match is not first, which is exactly the wrong search the check is meant to catch. Counting the rows in the list and fixing the first one is stricter and still cheap. The row numbers and the "取引先" marker depend on PTVIEW's layout and probably need a look against its screen if that layout ever moves.

Other edits follow from this. The header comment gains a line saying the bench fails unless the page lists the one partner selected. The function comment describes the criteria and the new failure path. The includes for fstream, iterator, sstream and vector come in for the reading and splitting. The raw SQLite walks are untouched. To confirm the check, I run the bench with the intended criteria and expect it to pass. Then I try a criteria change that selects more or other partners, and expect a failure that shows the page.